When a toast is drawn in a smaller window and that window closes, the toast moves to the main window and shows there again. The test helper that records what a screen reader hears counts that second showing as a new announcement. A moved toast is the same message, and the platform now keeps it quiet. The helper should therefore record each toast's name once only, the first time it shows, so tests can check that a screen reader is not told it twice.

Today the event filter in reader::Heard appends the accessible name to m_said on every QEvent::Show of a widget whose accessible role is Notification. That was fine while a toast showed once in its life. Now a toast can be reparented to the main window when the window holding it closes, and that brings a second Show. The recorder would report two announcements, even though the platform code now quiets the accessibility "showing" update during the move. Tests that compare what was said would then fail, or would hide a real double announcement.

I'll keep a list of notifications already announced, as a QList<QPointer<QObject>>. A Show for a watched object already in the list is ignored. A first Show adds it to the list and records its name. QPointer matters here: toasts are deleted as they go away, and a later toast could be given the same address. So before each check I drop the null entries with removeAll(nullptr). A dead toast then can't match a new one, and the list doesn't grow without bound. I could compare names instead of objects, but two separate toasts with the same text must both be heard. I could also track the reparent event, but the Show event is the thing the bridge reacts to, so deduplicating on identity is the right fit. FocusIn recording doesn't change.

The header comment needs to say that a notification is read once. The toast record helper gets the same identity check, though its on-screen count still rises on every show. A test should show a toast in a dialog, close the dialog, and expect a single entry in what was said.